The record scan in the search command is slower and more tangled than it needs to be. For each record the loop already has the record split into its fields, yet the prefilter is handed the raw record bytes and splits them again. The memo of which query words a name's reading holds is also a bare map with a custom hash, declared inline. I want the prefilter to take the fields the loop already holds, and the memo to be a small dedicated type.

Right now the loop gets `fields` for each record and uses them for `hasAddress`, then calls `prefilter.missingWords(bytes)`. Inside, `missingWords` walks the slots by `AddressRecord::SlotWidth` and finds each field's end with `memchr`, which is the same split the caller has just done. I will change `missingWords` to take the `std::array<std::string_view, AddressRecord::FieldCount>` directly. That removes the repeated scan and keeps the header and the caller in agreement about what a field is. I need to check that the loop's `fields` are still the CP932 bytes as the file holds them, each cut at the first zero or at its full slot width. Otherwise the prefilter could see different text than before. While I'm in `mayHold`, I'll keep the wanted bit mask in a local and return as soon as every part has matched, instead of testing the count in the loop condition.

For the memo I'll use a small `NameMemo` type with `find` returning a pointer, or null when the name is missing, and `add`. A `std::unordered_map` with `GuessCache::NameHash` and `std::equal_to<>` works, but reusing another class's hash here is awkward. Callers only need lookup and insert. The rule that `~0` means "unknown, don't remember" stays with the caller, so the memo doesn't need to know about it.

Tests should check that `missingWords` over split fields gives the same bits as the old byte path. That includes a field that fills its whole slot with no terminator, and an empty field. They should also check that `mayHold` stops early and still rejects a sequence that matches only partly.